Today, starting a phone session switches every phone attached in modem mode to P2K mode, with no choice in the matter. That suits the window, but a command-line front end needs more control. It needs to list which phones are sitting in modem mode and to switch only the one the user picks, or to leave them alone. The `phones` subcommand also needs a `--switch` option that switches every modem-mode phone to P2K mode, and with `--wait` waits for those phones to come back.

Right now `TPhoneSession::Start()` does two things with no way to separate them. It switches every modem-mode phone through `switchP2K()`, and it lists the P2K phones, choosing the first. The switch-everything behaviour suits the window, so it has to stay the default. I'll give `Start` a policy argument that defaults to switching all, which leaves existing callers untouched. The other value means leave the modems alone. The session stores the policy in a member, because a modem phone that arrives after `Start` has to be treated the same way. The device-arrival path probably calls `switchP2K` today, so that call needs to check the stored policy, and I still need to find where it happens.

For the front end to pick a phone, it needs the modem-mode phones listed by their modem's description, taken fresh when asked, plus a way to switch one of them by index. The code that opens a modem item and tells it to switch currently sits inside `switchP2K`. I'll pull it out into a private `switchModem(TMotoATModemItem&)` that returns false when the modem cannot be opened. Then `switchP2K` and the public `SwitchModem(int)` share that code. The public `SwitchModem(int)` also returns false when the index is out of range or the phone has gone.

A switched phone does not come back in this call. It reappears later as a P2K phone, so the CLI's `--wait` handles the waiting. Tests should check four things. The default `Start` still switches everything. With the leave policy, no modem is touched, including one that arrives late. `ModemEntries` reflects the phones attached at the time it is called. `SwitchModem` returns false for a bad index or a modem that cannot be opened.